Profile files shared with Windows programs get damaged when we write them. Two writers can lose each other's updates. Names with the other Cyrillic capitals do not match their small forms. A value with a line break turns into stray lines. Each write should change only its own line, exactly as Windows does.

Today Load parses the whole file into a SimpleIni store, and Save writes everything back through QSaveFile. Save probably regenerates the text from the parsed model, so layout, duplicate sections and anything the parser does not keep can change. No writer takes a lock, so two processes that read, edit and rename can drop one update. Cp1251NoCase relies on Cp1251::ToLower, which folds only A–Z, 0xC0–0xDF and Ё. Ђ, Ў, І, Ї and the other capitals fall through. The stamp also leaves out ctime.

I will replace Save with Change, which takes an edit on the file's text. It runs under a lock every writer takes, re-reads the file, changes only the target line, and renames a temporary file into place. If anything fails, it throws and the file stays as it was. Before writing, I check for line breaks and for key names that are empty, contain '=', or start with ';' or '['. Tests should pin down ToLower against Unicode for all 256 bytes, that the first duplicate wins, and that untouched lines survive byte for byte.